The simulated RF field only knows ISO 14443-A. Every tag hears every frame, and the reader can only append CRC_A. That means ISO 14443-B or ISO 15693 readers and tags cannot be modelled. There is also no way to drop power, so a halted tag stays halted until it is removed.

Frames should carry the air interface they travel on, and tags should hear only their own protocol with that protocol's CRC. An ISO 15693 end of frame with no bytes should be sendable to open the next inventory slot. Switching the field off should power every tag down.

Today `Field::exchange` rejects any frame with no bytes and any `lastBits` outside 1 to 8. It also rejects a CRC after a partial byte. It then builds the air bits, adding `withCrcA` when `appendCrc` is set, and hands them to every tag. `Tag` has only `hear`. The only checksum helpers are `crcA`, `withCrcA` and `endsWithCrcA`. Nothing in the model says which air interface a frame or tag belongs to. So a REQA would wake any tag that reacts to 0x26, whatever it is meant to speak, and there is no way to reset tags short of removing them.

I want a protocol on both sides. The frame gets a protocol field defaulting to ISO 14443-A, so existing type A tests keep building frames unchanged. Tags get a pure virtual `protocol()` that the field compares before calling `hear`. That makes `Iso14443aTag` and any other tag subclass need the new overrides, and I need to check them all. The CRC follows the protocol. ISO 14443-B and ISO 15693 both use the ISO/IEC 13239 CRC: same reflected polynomial 0x8408 as CRC_A, but preset 0xFFFF and inverted. Rather than copy the bit loop, I factor it into one helper that takes the preset. `crcA` and a new `crcB` become thin wrappers, and `withCrc`/`endsWithCrc` take a protocol. I keep `withCrcA` and `endsWithCrcA` as they are, since the existing type A tag and tests probably call them.

The end-of-frame case needs care in validation. An ISO 15693 frame with no bytes is a bare EOF and must reach only ISO 15693 tags, as an empty bit string. An empty frame on any other protocol stays silent, as today. An empty frame that asks for a CRC is also silent, even for ISO 15693, because a CRC over nothing is not something a reader sends. The `lastBits` bounds still apply to an EOF; with the default of 8 that is harmless.

For power, `Tag` gets a pure virtual `powerOff()`, and `Field::switchOff()` calls it on every tag regardless of protocol. The type A tag must go back to Idle from any state, including Halt, so that a REQA after power returns is answered again.

The tests should pin down CRC_B against known check values. Three zero bytes should give 0xC6CC, and "123456789" should give 0x906E, which is the standard X.25 check value. `withCrc` should append the CRC low byte first. `endsWithCrc` should accept its own protocol's CRC and reject CRC_A over the same bytes, and should reject a final byte of 7 bits. A recording tag of any protocol checks the routing. A type B frame with CRC reaches only the type B tag, with the CRC_B bytes on air. A REQA sent as ISO 15693 leaves the type A tag Idle. A bare EOF reaches only the ISO 15693 tag as empty bytes. An EOF on type B, or an EOF with a CRC, brings silence and reaches no tag. For switching off, a tag is selected and halted and ignores REQA. After `switchOff` it is Idle again and answers REQA, and the ISO 15693 tag's power-off counter reads one.

The header comments change with the behaviour. I add the note that tags send their own CRC, describe the protocol enum, and reword the rules for which frames the reader cannot send.